Rebuilding a row table's rows always postpones deleting the old row widgets until the event loop turns. Stale hidden widgets therefore linger after an ordinary reload. Old rows should go away immediately. Deletion should wait only when a control inside a row, such as its switch, triggered the rebuild and is still on the stack.

Today RowTable::setRows hides every old row, removes its event filter and calls deleteLater, whatever caused the rebuild. That deferral exists for one case. When ListSection::toggled fires from a row's switch, onToggle can end up reloading the table while the switch is still inside its signal, so deleting it outright would pull the widget out from under the running code. Every other reload pays for that case by leaving dead row widgets parented and alive until the event loop runs.

I'll make deferral opt-in. setRows gets a defaulted parameter: with it set, the old rows keep the current path of hide, drop the filter and deleteLater. Otherwise they are deleted directly. ListSection marks the window around the onToggle call, saving and restoring the previous value so nested calls behave, and reloadData passes that state through. Callers elsewhere keep compiling unchanged, but they should still be checked for other paths where a row's own control triggers a reload. Tests should pin down two things: toggling a row switch that reloads the section does not crash, and a plain reload leaves no old row widgets behind.